The copy progress bar loses its place on long runs or after much scrolling: its row is held in a 16-bit value tied to the console's screen buffer, so it can wrap or end up pointing at the wrong line. The bar should stay on its own line however far the console's content scrolls.

Today `copy_directory` takes the bar's row as a `short`, and `copy_level` and `copy_entry` carry that `short` down the recursion, probably only to hand it to `show_progress_bar`. The platform layer is moving away from screen-buffer coordinates. `get_cursor_row` is to give out a row that names a line wherever it has scrolled, and never repeats or wraps within a run. That needs a wider type, `long`. A `short` passed through here would truncate that value and undo the point of the platform change. The copy code never does arithmetic on the row, so widening it is only a signature change.

I keep the meaning of a negative row, "not a console, draw nothing". `long` keeps the sign, so the `row < 0` check in `show_progress_bar` still holds. The declaration of `copy_directory`, `bar_row`, `show_progress_bar`, `LastDraw` and the tests have to become `long` too. The tests should show that the bar stays on its line when the terminal scrolls past the bottom of the screen.